UIView can only place a new subview on top of its siblings, so a view can't be slid in behind views that are already there. For example, a backdrop that has to sit under existing content can't be added that way. Callers need a way to put a subview at a chosen position in the stacking order, with out-of-range positions handled sensibly.

Today addSubview does all the work. It rejects null, self, and ancestors, keeps a reference, detaches the view from any old superview by erasing it from that superview's m_subviews, and then push_backs it. That push_back is the only ordering choice, so the new view always goes to the front. I want an insertSubview(view, index) that shares all of that bookkeeping: the ancestry check, the removal from the old parent, the _didJoinSuperview call and the window-change notifications. The cleanest way is to move the existing body into insertSubview and have addSubview call it with the NSInteger maximum. That keeps a single code path instead of two copies that could drift apart.

The index needs clamping. Negative values should become 0 (the back), and anything past the end should go on top. I also have to be careful that the position is measured after the view is erased from its old parent, because re-adding to the same superview shrinks the list first. A test should check insertion at 0, in the middle, with a negative index, past the end, and when re-inserting a view that is already a child.